The end-to-end test helpers `BitmapMovie` and `Movie` each set up the same one-frame movie on a white 200 x 150 pixel stage. Each also saves and restores the program-wide SWF version itself. The two copies can drift apart. The setup should live in one shared place, so new rendering tests get it without copying it.

Right now `BitmapMovie` builds its own `clsSWFAdmin swf`. Its constructor does two things. It stores `mdlSWFTag::CurrentSWFVersion` in `saved_` and sets the version to the movie's. Then it sets dimension 0..4000 by 0..3000 twips, calls `InitSWF`, sets one frame and a white background. Its destructor puts the saved version back. `Movie` in the other test has the same body line for line. I am moving that into a `StageMovie` base in the shared e2e header. I also delete its copy operations there, because a copy would restore the version twice. Both classes then inherit its constructor with `using StageMovie::StageMovie`.

I choose a base class over a free setup function because the save and restore of the version has to be tied to the object's lifetime. That is what RAII gives me. The members that stay are `depth_` and the placing helpers. They still reach `swf`, which is now public on the base. No behaviour should change, so the existing render tests are the check. The same stage and version should still produce the same pixels, and the version should still be restored after each test.